The texture manager's typed getters (GetTexture, GetCubeTexture, GetVolumeTexture) hand back whatever is stored under an id, cast to the asked-for interface, without checking. If a caller asks for the wrong kind, for example a plain texture from a record that holds a cube map, it gets a pointer to an interface the object does not implement, and the next call through it misbehaves. I want each typed getter, including the surface getters, to return null when the stored texture is not of the requested kind. Correct requests should keep working exactly as they do now.

Right now GetTexture, GetCubeTexture and GetVolumeTexture look the id up and static_cast the slot's IDirect3DBaseTexture9 pointer to the derived interface. The comment above them says this openly: they trust the caller to know the record's type. The render core and the post-processor do know it for the textures they create, but nothing enforces that. A mistaken id or a mixed-up kind gives the caller a pointer whose vtable belongs to a different interface. GetSurface and GetCubeSurface are a little more careful. They check slot->type against 0 and 1 before casting, but those are bare numbers on the record, not a question put to the object.

The underlying problem is that the cast is unchecked. The best source of truth for what a Direct3D 9 texture is is the texture itself, through GetType(), which returns D3DRTYPE_TEXTURE, D3DRTYPE_CUBETEXTURE or D3DRTYPE_VOLUMETEXTURE. I'll add a small template in the file's anonymous namespace. It takes the base pointer and the expected D3DRESOURCETYPE and returns the static_cast pointer only when the pointer is non-null and the kinds match. Otherwise it returns null. Every typed getter and both surface getters will go through it, so there is one rule instead of three unchecked casts and two numeric comparisons.

I could have used QueryInterface instead. It would take a reference on the object, though, and these getters return borrowed pointers. Every caller would then need a Release, or I would have to release the pointer internally and hand back a dangling-looking pointer. Comparing slot->type in the typed getters, the way the surface getters do, would also work. But it relies on the record's field matching the object and on magic values. GetType costs nothing extra and cannot disagree with the object. I'm leaving GetType(int id) on the manager as it is.

On edge cases: a slot with a null texture must still give null, and the helper tests for null before calling GetType. An unknown id still goes through Lookup, which reports the caller name and line as before, and returns null. In GetCubeSurface the face < TextureSlot::FACES bound stays, so kCubeFaces is never indexed past its end. When GetSurfaceLevel or GetCubeMapSurface fails, the surface is reset to null as before. On success the surface comes back with the reference Direct3D gives it, unchanged from today. The comment above the typed getters needs rewriting, since it currently describes the trusting behaviour.

I don't think anything else needs to change for this. The callers in the render core and post-processor probably already ask for the right kinds, and they'll get the same pointers as before. It's still worth a quick look for any caller that relied on a mismatched cast "working" by accident, because that caller would now see null.

Tests should create one record of each kind and check two things: each typed getter returns the object for its own kind and null for the other two, and GetGetSurface and GetCubeSurface return null on a record of the wrong kind. They should also cover a record with no texture and an out-of-range cube face, and confirm that a correct GetSurface call still returns a usable surface.